Two problems with how DXF drawings are read through GDAL. First, GDAL's raw warning text, and its error text inside the "entities could not be shaped" note, reach the user as drawing warnings. These messages name GDAL's source files and internal checks, which means nothing to users, so they should never be shown. Second, the choice to read a file in parallel parts is based on the whole file's size. Every part reads the header, tables and blocks again, so a file with large blocks but few entities gets split for no gain. The split should depend only on the size of the ENTITIES section.

Today `CollectMessage` keeps up to 100 GDAL warning texts in `Messages::warnings`. `ReadPart` rewrites each part's warnings against the whole file. `ReadInParts` merges them, again capped at 100. `ReadDrawing` then puts an "N entities could not be shaped" line quoting GDAL's error first and copies every warning into `d.warnings`. I am dropping the `warnings` field entirely and every place that fills or forwards it. What stays is the error, the error count, the error lines and `blockRecursion`: the warning handler still looks for "block recursion", and `d.blocksLeftOut` still comes from it. The not-shaped note goes away here. `CountNotShaped` gets the path as well, since whatever the user sees about entities left out has to be built there now. That function still needs a look to make sure it words the note without GDAL's text. The comment on `Messages` should say that GDAL's own words are never shown.

For the split, `CutsToRead` stops taking the content. It sizes the parts by the span from the first to the last entry of `scan->entityCuts`, because that is the only work the parts share out. It must return no cuts when there are fewer than two entity cuts, both so that `front()` and `back()` are valid and because a span needs two ends. The caller in `ReadDrawing` changes to match. Tests should cover three cases. A file with heavy blocks and a tiny ENTITIES section is read in one piece. A large ENTITIES section is still split. No GDAL warning text ever appears in the drawing's warnings, while block recursion is still reported.